The "q = …" report line prints q the way "%f" does, so a tiny positive q, such as one produced by a very small --rate or --margin, shows as 0.000000. That reads as zero when it is not. The line should keep its usual six-decimal form but never show a positive q as zero.

Today the tool's measured callback and the test harness's reporting helper both print q through format_fixed6, which matches printf's "%f". Any q below half a millionth rounds to 0.000000, so the value is hidden. Normal runs give q like 1.000000. Only a given rate, factor or margin can push q that small. I want the usual output to stay byte-identical, so I keep "%f" as the default. I fall back to a precise form only when q is positive and the fixed text would come out as "0.000000". Always switching to format_shortest would change every normal line. For the fallback I use to_chars general with 17 digits, which matches "%.17g", giving text like 4.9999999999999998e-07 or 1e-300.

Edge cases: zero itself must still print 0.000000. 0.0000006 still rounds up to 0.000001, and 0.0000005 is the boundary that rounds down and so triggers the fallback. I'll put the helper next to format_fixed6 and switch both callers over. Unit checks go beside the FormatFixed6 test, covering 6.0, 0.0000006, 0.0000005, 1e-300 and 0.0. An end-to-end output test should check the exact q line for runs with default options, with --rate 0.0000006 and 4e-7, and with --margin 1e-300.